When a large file finishes downloading, the agent reads the whole file again from the start to compute its SHA-256 (and MD5 when the server's checksum is one) before it reports the file as finished. For big files this adds a long pause after the last byte arrives. The file should instead be hashed from disk while it is still being written, so that verification ends soon after the download does. Only bytes already counted by a checkpoint may be read. A resumed download must still give the receipt's tap every byte exactly once, in order, plus the verified digests.

Today `Downloader::download` loops over `fetchRange` until `offset` reaches `size`, and only then calls `verify(delivery, file, fd)`, which probably goes through `digestsOf`/`digestFile` to `hexDigestsOf`. That reads the finished file from offset 0 in `DigestRead::blockBytes` chunks and hands each block to `also`, which is the receipt's tap. The whole cost of re-reading the file falls after the network part is over. The fix is to do that read alongside the writer. The read starts at 0 on every run, so a resume is covered too.

The digest code has to support reading in steps. `hexDigestsOf` runs to EOF in one loop. I will move the loop into a `DigestingReader` that holds its digests, the tap, a block buffer and its own offset. `readTo(end, stop)` reads up to a given end, or to EOF when no end is given. `finishHex()` returns the digests. `hexDigestsOf` becomes a thin wrapper around it. When an end is given and `pread` returns 0 first, the reader must throw `PlatformError`, because the file is shorter than the checkpoint said. `DigestRead` shrinks to a plain `BlockTap` function type. The block size becomes a fixed 1 MiB, and the `advise` option goes away. I should check that no caller still needs the fadvise hints. `digestFile`, `digestsOf` and `reportExisting` switch to passing the tap directly.

On top of this sits a `VerifyBehind` object. It takes the fd, the kinds from `verifyKinds(file)`, the tap, and the offset that is already checkpointed. It reads in the background up to whatever `advance` has last allowed. `fetchRange` gets a pointer to it and calls `advance` at each checkpoint. `verify` receives the `VerifyingRead`, the pointer, `size` and the stop token, and calls `finish(size, stop)` instead of reading the file again. Hashing the bytes as they come off the network would be simpler, since the code already sees them there. But that would vouch for what was received, not for what is on disk. It would also break when a resume re-fetches from a checkpoint. Reading back from disk keeps the same guarantee the full read gave.

The key rule is that bytes past the last checkpoint are off limits. They may not be synced, and after a failed range they get overwritten when the fetch resumes. `finish` must also give up with `Cancelled` when a stop arrives while it waits for an `advance` that will never come. I will only set this up when the file is not yet verified, `tuning_.verifyBehind` is set, and `size > kCheckpointBytes`. Smaller files, or this mode turned off, keep the plain read after the download, still with `read.block` as the tap. The tap is created once per run, and only when verification is still pending, so a resumed run gives it the prefix again from 0.

The first test drives `VerifyBehind` directly. It writes a prefix plus junk beyond it, advances only to the prefix, and waits on a condition variable until the tap has seen at least that much. It then overwrites the junk with the real bytes and advances to the end. The test checks that `finish` matches `hexDigestsOf` and that the tap saw `total` bytes, meaning nothing unsynced was read. It also checks that a starting offset past the file's end gives `PlatformError` and that an already-stopped token gives `Cancelled`.

The second test goes through `Downloader`. The file is a little over 21 MiB, with a connection cut at 18 MiB, and the test asserts that at least 8 MiB was checkpointed before resuming. It runs once with a SHA-256 checksum and once with an MD5 one. After the resume the test expects exactly one tap. Its running SHA-256 and the reported SHA-256 must both equal the source's, MD5 must be reported only in the MD5 case, and the final file must hash correctly.